The documentation screenshots of the editor are taken at a fixed window size that the screenshot tool forces: 1100x760 by default, or whatever WIDTHxHEIGHT is passed. That does not show what a person actually sees when they start the editor for the first time on a given screen. The window now picks its own first size and place from the screen it opens on, so the screenshots should capture exactly that. The tool should stop accepting or imposing a size, keep the optional file-name suffix, and report the size the window ended up with.

Today the shot tool reads an optional third argument of the form WIDTHxHEIGHT and splits it on 'x'. If it gets two positive numbers it uses them, and otherwise it falls back to 1100x760. The fourth argument is a suffix for the PNG names. Before show(), the tool resizes the form. With a size argument it uses that size exactly. Without one it uses the form's sizeHint expanded to 1100x760. Either way the size in the pictures is the tool's choice and not the window's. Now that the main window sets up its own first placement from the screen in its constructor, and has no fixed minimum any more, this resize overrides exactly the behaviour the documentation is meant to show.

So I remove the size argument and the resize call, and the suffix moves up to argv[3]. I also bring the usage message up to date; it never mentioned a suffix. I considered keeping WIDTHxHEIGHT as an optional override. It would be ambiguous with the suffix in the same position, though, and it invites screenshots that don't match reality. Screen size and scaling belong to the virtual display and QT_SCALE_FACTOR instead. After show() I print the resulting window size to stderr, so the script's log records what the window chose, which helps when comparing different screen setups.

Callers need checking. scripts/screenshot.sh probably passes a size today and has to pass only the suffix now. Otherwise the old size string would end up in the file names. The header comment must describe the new argument list and say that nothing remembered affects the result. A test should pin down that, on a named test screen, the first-start size fits within that screen and isn't the old 1100x760 default.